The demo-database creator (crear_demo) handles a failed login to the SQL Server on master the same way it handles any other failure. When the server is missing or refuses the login, the tests that run it cannot tell "no server here" from "filling the demo broke", so they fail when they should skip. The tool should exit with a distinct code, 77, and print a clear message when the server does not accept the login. The header comment should document this. Connections built from the "host,port,login,password" form should also negotiate a fixed TDS protocol version, matching the admin connection string used elsewhere.

Today crearEnServidor opens a db::Connection to master using the string from cadenaServidor, with a 10-second connection timeout. If Open throws, nothing catches it here, so the error ends the program like any failure during the later filling steps: quitarDemoAnterior, asegurarLogin and the inserts. The test harness needs a dedicated signal, and 77 is the usual "skip" code for test drivers. So I will wrap only the Open call in a try that catches ErrorEjecucion, write a message with e.Description to stderr, and call std::exit with a named constant of 77.

I am keeping the catch narrow on purpose. If it surrounded all of crearEnServidor, a real bug in filling would turn into a skip and disappear. A server that is up but rejects the credentials also ends with 77. That is acceptable, because the tests cannot proceed in either case, and the message text says the login was not accepted. I will also add a line to the file's header comment so users know about the code.

In the comma form, cadenaServidor builds a FreeTDS string with no TDS version set, so it depends on the driver's default. The admin string in Servidor::CadenaAdmin is gaining TDS_Version=7.4, and both should match, so the comma branch gets the same entry. The ODBC-string branch passes through whatever the caller gave, except any Database entry. A test should check two things: pointing at an unreachable host exits with exactly 77 and prints the message, and a failure after a successful login still exits with a different code.